When the sound server accepts the toy's connection but never replies, the sound thread stays blocked for seconds. Closing the window in that state should still end the program at once and cleanly: exit status 0, no long wait for the sound thread, and no complaint on stderr that something "did not stop". Freed state must not be touched on the way out, which the sanitizer build would catch. Today this case has no end-to-end coverage, so a slow or unclean shutdown against a silent server could come back unnoticed. The need is a test that reproduces it and pins the expected behaviour.

Through the sound thread, the toy plays clicks and footsteps against a PulseAudio server. By its own comment, the wait for that thread at shutdown is 3 s. If the server takes the connection and stays silent, the thread probably sits inside the audio library's connect or handshake. A close in that state could then wait out the whole join timeout, or give up and leave the thread touching state the shutdown already freed. I want an end-to-end test that builds exactly this server instead of trusting a unit-level mock, because only the real launched program, with its audio module beside it, shows how the whole exit path behaves.

I bind a Unix socket in the test's temporary directory, listen on it, and point PULSE_SERVER at it only for the launch. Then I wind the toy and let it go with holdAndWind(1) and a mouseup, so a click or footstep needs the server. I poll the listener for up to 3000 ms to be sure the toy actually reached it, accept the connection, and never write to it. After a short pause I ask the window to close and time how long it takes until waitpid reaps the process. The test requires a clean exit status of 0 and an end under 2500 ms, which is well below the 3 s join wait, so a join that runs out fails the test. It also requires that stderr holds no "did not stop". I clear pid_ once the process is reaped so the fixture teardown does not kill it again, and I close the connection only after the exit, so the server stays silent for the whole close.

All of this needs the fixture to send the child's stderr to a file in its directory and to read it back. That is why the fixture's spawn gains file actions and toyErrors() and errorsPath() helpers, and why teardown prints the captured stderr to make failures easier to read.